The table reader lets damaged text through. Control characters such as NUL, ESC or form feed land in names unnoticed. A table saved as UTF-16 ("Unicode text") either becomes garbage full of NULs or gets a misleading error. The reader should refuse both, with the line and a clear reason. Exported cells that begin like a formula should open in a spreadsheet as plain text, and importing such an export must give back the same text.

Right now `TakeCharacter` only checks that the bytes form UTF-8. Any byte below 0x20 is valid UTF-8, so a NUL, an ESC or a form feed goes straight into a field. A UTF-16 file without a byte order mark reads as ASCII with a NUL between the characters. I want `TakeCharacter` to refuse every byte below 0x20 except TAB, which is enough because line ends are handled before it is called. The message should name the code point, such as U+001B. Because it now reports both failures itself, it takes the `CsvError`. For UTF-16, `ParseCsv` checks first, before the UTF-8 mark is stripped. It matches either UTF-16 byte order mark, or a NUL in exactly one of the first two bytes. It reports line 1 and tells the user to save as CSV UTF-8. A stray NUL later in the text still gets the control-character message.

On the writing side, `WriteCsv` writes cells exactly as given, so a name like "=HYPERLINK(...)" runs as a formula in a spreadsheet. I am adding an opt-in `FormulaGuarded`, with an overload for whole records, instead of changing `WriteCsv`. It puts an apostrophe before cells that start with =, +, -, @, TAB or CR, but not before plain numbers like "-12.5", so negative values stay numbers. To make `WithoutFormulaGuard` an exact inverse, a cell that already starts with apostrophes followed by such a start gets one more apostrophe. Which exporters and importers call these still needs a look. Tests should cover the new bad cases, all four UTF-16 variants, the exact NUL message, a table of guard cases, and a random round trip.